Users cannot create or edit palettes from inside the program: there is no palette editor under Tools -> Pro. One is wanted. It should show each colour as "$RRGGBB" in upper-case hex and accept typed colours as "$RRGGBB" or "#RRGGBB". It should refuse other text so a typo never becomes a wrong colour.

The palette-text code already writes and reads ".ctb" files for the editor side, through colorLine, encode and decode. It has no way to turn a single colour into the short hex text a user sees and types, or to read that text back. The new editor dialogs, reached from new-palette and edit-palette menu entries in the main window, need both. I am putting the two conversions in PaletteText rather than inside a dialog so they sit beside the format code and can be tested without any UI. QColor's name() would give lower-case "#rrggbb" and take a QColor. I want upper case with the "$" sign and the TColorRef type the palette code already uses.

For output, rgbText pads each channel to two hex digits, red first, then upper-cases the result. For input, parseRgb trims whitespace, requires exactly seven characters starting with "$" or "#", and parses the rest as base 16. It returns nothing on failure and does not fall back to some default colour. I shift the parsed value and hand the pieces to makeColorRef. Whether makeColorRef masks each channel to a byte still needs a check. Tests should pin down the round trip, upper-case output, both prefixes, surrounding spaces, and rejection of wrong lengths and non-hex digits.